One line in the test helper `doc()` (the "Oggetto" entry of the returned hash) is longer than the project's formatting column limit, so automated format checks flag this file. The line should be wrapped to conform, with no change to the test data.

The `doc()` helper builds a QHash of document fields for tests. The "Oggetto" entry puts the key and the value expression on one line. The value joins "Inizio dell'oggetto %1 " with a run of 200 'x' characters. That line runs past the column limit the formatter probably enforces, so a format check over the file would fail or rewrite it. Nothing about behaviour is wrong.

The fix is to break the pair after the key and indent the value to line up with the key, one column past the opening brace. This is the layout clang-format would produce, and it matches how the neighbouring entries are aligned. I could shorten the string or put the 'x' padding in a local variable, but that changes the test data or adds noise for a purely cosmetic reason. The strings, the 200-character padding and the `flag` default stay exactly as they are, so no test needs to change. Running the formatter check on the file again should come back clean.